Memory transfers copy each row from blue-green-red into red-green-blue one byte at a time, and the copy is too slow to keep up with the host's buffers. I want the row copy faster, with output byte for byte the same as today. The header comment wrongly says row padding is never touched, and that needs correcting.

Today `CopyImageStrip` walks each row in groups of three bytes while `k + 2 < stride`, swapping the first and third byte of each group. Because it goes by stride and not by picture width, it also rewrites the padding bytes that fall inside a whole group. Only the one or two bytes after the last full group stay untouched. The header claims padding is not touched at all, which is wrong. I'll fix that wording without changing the behaviour. I'll move the copy into a helper that takes `stride / 3` pixels, so exactly the same bytes are written. The helper moves four pixels at a time by loading one 8-byte and one 4-byte word and shuffling them with masks and shifts, then does any leftover pixels byte by byte.

I prefer plain word shuffles to SIMD intrinsics because they stay portable. I'll use `memcpy` for the loads and stores so alignment doesn't matter. Reads and writes must stay within 3 × pixels bytes so the last row never runs past the end of the buffer. The masks assume little-endian byte order, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. The test should cover narrow widths (1–5, 7–9, 13), of which 1, 2, 5, 9 and 13 hit the leftover loop, and different amounts of padding, plus 352 for a wider row. It should check the delivered pixels and that the bytes after the last group keep their 0xEE fill.